The suite runs every repetition of one case back to back, each with its own discarded warm-up sample. When the host has a slow stretch, as virtual machines often do, it lands on whichever case happens to be running, so one case's figures come out worse for reasons unrelated to its code. I want every case's repetitions spread across the whole run in an order that varies from round to round but can be reproduced. I also want control over the samples' thread binding (`--bind`) and their time limit (`--sample-timeout`), and a visible warning when a case that asked for huge pages did not get them.

Right now each registered case is a `SampledCase` holding its own copy of an `Instance`. Google Benchmark calls `measure()` once per repetition. That call takes one unswept sample and throws it away, then runs `samples` fresh-process samples per iteration and reports the median by total time, averaging over the iterations. Each repetition pays for its own warm-up, and every repetition of one case finishes before the next case starts. So the order Google Benchmark walks its registry is the order in which host noise gets spread. A slow minute can push one case's whole distribution up. On top of that, the 120 s timeout lives in the sample process and is the same for a tiny grid as for a huge aged-heap sweep.

My plan is to take every sample before the first repetition is reported. Round r takes repetition r of every selected case. Before each round I shuffle the order with a Fisher–Yates pass driven by `SeededRandom` with a fixed seed, so a run can be repeated exactly and the seed can go into the context. A single warm-up sample, unswept, comes first and is discarded. After it I clear `failures` and `firstFailure`, because a case that fails there will fail again in its own turn and should be reported there. Once a case fails it is skipped in later rounds. `measure()` then just reads `in.rounds[reported++]`, and if that repetition has no samples it skips with the recorded error.

I could try to drive the order through Google Benchmark itself, but it runs each benchmark's repetitions together, so interleaving has to happen on our side. I trigger it from the first `Run` through a function-local static. That keeps `takeEverySample` inside the try block, after Google Benchmark has parsed its flags and after the list-only and plan checks. The cases now have to reach shared samples, so `SampledCase` holds a reference, and the instances move into a `std::deque`. A deque keeps each element's address stable as registration appends to it, which a vector would not. `selected` becomes pointers into that deque.

Some edge cases need care. With an empty selection there is nothing to do. More iterations, or warm-up iterations, would report the same samples again, so the options have to insist that `benchmark_min_time` and `benchmark_min_warmup_time` stay 0. With one sample per round the median is that sample. With an even count, `medianSample` has to average the two middle samples so that build, fill and release still add up. The sample count changes from repetitions × (samples + 1) to rounds × samples + 1, and the plan line and the progress reporter have to match it. The progress reporter now needs `startRound` and `startCase`. With iterations gone, `bytes_per_second` no longer multiplies by them, and `faults` and `blocks` come straight from the median sample.

Other parts change with this. The options gain `--bind` and `--sample-timeout`, and I'm changing the defaults to one sample and 15 repetitions. `sampleTimeout` derives each limit from the grid's bytes, the passes and the heap aging, and `kTimeoutRule` states the rule in the context. `applyBinding` sets the OpenMP environment before any sample spawns. For cases that want huge pages, I report the share of the grid in huge pages as a counter. Below 0.9 I label the row and warn once on stderr. The sweep rates now take bytes per item from the case's layout ceiling.

Tests should cover several things. The shuffle must be deterministic for the seed and must produce a permutation each round. A case that fails in round k must be reported as an error in repetition k and every later one, while the other cases keep their samples. The warm-up failure must not poison the first case. A nonzero min time must be rejected. The huge-page share must be -1 when the kernel does not report it, and clamped to 1.